The landscape attribute (AL) check compares AL as given against the sum of the node attributes. The landscapes, however, use AL truncated to a whole number. So an AL of 284.9 passes against a sum of 284.52 even though the landscapes work with 284. The check should compare the whole number the landscapes actually use, so a run never keeps an AL that cannot hold its attributes. The driver test for an AL below one must still cover a run whose AL is accepted yet reaches the landscapes as 0.

The global driver test LandscapeAttributeBelowOneGivesZeroRatiosAndZeroLosses gives AL 0.5 with three nodes of attribute 0.1 each. Under today's float comparison, 0.5 holds the sum of about 0.3, so utilLandscapeAreaFunction is true. The landscapes then see AL as 0, the ratios are 0, and nothing divides by zero. Once the check compares al_as_int(AL), 0.5 becomes 0, which is below 0.3. The node-file load would then print the "lower than the sum" error and turn the area function off, and the ASSERT_TRUE at the top of the test would fail. The scenario the test exists for would no longer be reachable with those inputs.

To keep it, the attributes have to sum to something that 0 still holds. The plain choice is attributes that are all 0, but then the per-node "a" delta expectation carries no information. I prefer 0.25, 0.25 and −0.5 instead. These are exact in float, so the sum is exactly 0 and 0 ≥ 0 holds, while each node keeps a nonzero attribute of its own. The comment has to say the sum is 0 with one negative value rather than 0.3 in all. I still need to confirm that a negative attribute is loaded and not rejected, probably only warned about, on this path.

Because the attributes now differ per node, the "a" delta cannot be the constant 100 × 0.1 / sizeTotalHabitat. I write it as 100 × p.attributes[i] / p.sizeTotalHabitat so it follows each node and whatever total habitat the program computes. The rest still pins down what matters: IIC and the other ratios are exactly 0, and no delta or variance becomes non-zero from a division by AL.